Money and weight columns in the grids render numbers with a ragged decimal part. 1234.5 shows as "$1,234.5" and 2000 as "$2,000." with a trailing point. On-hand quantities print as "12.". This looks broken on screen and in printouts. Wanted: columns whose format uses only optional digits, such as "$#,###.##" or "#,###.##", always show every decimal place the format names and a digit before the point. So 12 reads "$12.00", 0 reads "$0.00" and -3 reads "-$3.00". Empty and text cells stay as they are.

The number formatter parses each format section into a minimum and maximum count of integer and fraction digits. A pattern like "$#,###.##" has only optional '#' digits, so minInt and minFrac are both zero. Trailing fraction zeros get trimmed but a bare point stays, which is how "$2,000." and "$1,234.5" appear. Zero would probably lose its leading digit too. I could have every screen specify "#,##0.00" explicitly, but the many existing column formats use the all-optional pattern, and their intent is clearly currency and weight. So in parseSection I treat a section that has a point, no required integer or fraction digits, and at least one optional fraction digit as fixed: minInt becomes 1 and minFrac becomes maxFrac. Patterns with any explicit '0', like "#,##0.00" or "0", keep their current behavior. Integer-only patterns have no point and are untouched.

Edge cases: values below a cent round to "$0.00", negatives keep the sign before the symbol ("-$0.50"), and empty or non-numeric text passes through unchanged. Unstored item fields should still show nothing. Tests in the formatter and Grid suites need new rows for whole, zero, negative-whole and tenths values. The form tests that expected "$1,234.5" and "$2,000." must change. So must the auto-size width check and the printed "12." and "1,234." lines, which become "12.00" and "1,234.00".